The sphere-contact event generator heap-allocates a new contact event for every overlapping particle pair on every step. When particles stay touching, that means steady allocation churn in the physics loop. Repeated contacts should be reported the same way as now, but without a heap allocation each step.

Right now VFillContacts walks the particle pairs. For each pair whose centre distance is under the sum of the radii, it calls std::make_shared for an EvtData_Sphere_Particle_Contact holding the two actor ids from m_physics and enqueues it. It stops once queued reaches limit, and it always returns 0. A pair that keeps overlapping gets a fresh allocation every step. I want those events to come from a pool the generator owns, so the cost is paid only until the pool has warmed up.

I'll add an EventPool<EvtData_Sphere_Particle_Contact> member, m_events, and enqueue whatever m_events.Make returns. That way the generator keeps recycled objects across steps, which the call site can't do. The event type's include moves from the source file into the header, since the member needs the full type. VEnqueue probably still takes a shared pointer, and I need to check that Make's return type matches it. A test should keep one pair overlapped across several updates and check that each step still delivers an event with both actor ids. Ideally it also checks that allocations stop once the pool is warm, and that the limit cut-off and the 0 return are unchanged.